When the box is split into slabs, each slab's pair count also holds the ghost galaxies it borrows from its neighbours. Today ghost–ghost pairs are counted as well, so a pair can be counted by more than one slab. The pairs must instead be split among the slabs: each pair is counted exactly once, by the slab that owns it.

Today visit_cell_pairs runs each partner run [j0, j1) through filter_partners in CHUNK-sized pieces and knows nothing about ownership. Every galaxy in the cell columns is treated alike. So a slab counts ghost–ghost pairs that belong to the count of the slab that owns those galaxies. I want a ghost current galaxy to meet only owned partners. Owned–owned and owned–ghost pairs stay as they are. I could test slab.owns for each partner inside the filter, but that puts a branch in the hot loop. Instead I precompute, over the cell-ordered columns, next_owned and next_ghost: for each position k, the first owned and the first ghost index at or after k, with n as the sentinel and n + 1 entries each. A ghost galaxy then scans only the owned stretches of its run.

The hard edge case is the early return when the z window ends. That check has to work across skipped ghosts, and it does: the window ends again at the first partner of the next owned stretch. When the arrays are empty the count is not owner-aware, every galaxy counts as owned, and the scan must match the old one exactly. mark_owner has to be called once the columns are built. Tests should pin these down: the per-slab counts summed equal the count over the whole box; a run made only of ghosts yields nothing; and an unmarked count is unchanged.